Reading a field through a variable (for example `obj.field`) goes wrong today. When the member comes from the variable's class, no instruction is produced that actually loads the field from the variable's value, so the result reads the wrong place. Intrinsic members that belong to the owner object itself are also not offered. A member reached through a value should be read from that value, and super access should stay as it is.

In resolveObjectMember, a variable first binds its own intrinsic members. It then asks its value type's class to bind the member with the same lookup mode. Nothing in that request says the member is being reached through a value, so the class binds a plain member reference. For an instance lookup that is not through super, I want the class to produce an access instruction. So I OR model::kLookupAccessInstruction into the mode in exactly that case, leaving super lookups and other modes unchanged. The variable test also moves to kindOf(), because isKind is being redefined in terms of kindOf (an instance counts as its class's kind). I also call bindObjectIntrinsic for owner.object so the owner's own intrinsic members join the candidates. That needs model/container.h included, probably for that helper.

The bound load presumably reads from register kEax as its source. In memberValue, when found.pending is not empty, I take the last pending instruction. If it has three operands and the third is the kEax register, I point its first operand at owner.operand, so the load reads from the value the member was reached through. Only that shape of instruction is rewritten; other pending code is left alone. Tests should cover a field read through a local variable of class type, checking that the load's source is that variable's operand. They should also check that a super member access gets no load, and that an owner's intrinsic member resolves.